Loading a large library file leaves the process using far more memory than the loaded library needs. Peak usage during the load is also high. During parsing, the entry vector grows and copies itself repeatedly. The sort then shuffles whole entries around. Once loading finishes, the file text and the parse's temporary buffers stay with the process instead of going back to the system. I want library loading to peak lower and to settle at a footprint close to the size of the entries themselves. This matters most for users with big libraries on machines with limited memory.

Right now `ParseLibraryFile` reserves its entry vector from a guess: the text size divided by 120, plus 16, capped at 1 << 22. The guess is based on a typical line length. If lines are shorter than that, the vector still regrows, and each regrowth moves every `LibraryEntry`. After parsing, `std::stable_sort` runs directly on the entries, so every swap moves a full entry with its path strings. `shrink_to_fit` then follows, which can mean one more reallocation and copy. In `LoadLibraryFile`, the whole file text stays in scope until the function returns, and nothing ever asks the allocator to give freed pages back.

For the reserve, I'd rather count newlines in the text and reserve that plus one. Each entry uses at most one line, so this bound is exact enough that the vector never regrows. The extra pass over the text is cheap next to parsing. It may over-reserve a little, for the identifier line and for any skipped lines, but that's minor.

For the sort, I'll stable-sort a vector of `uint32_t` indices. The comparator will look up `entries[i].info.path` and compare byte-wise, the same as today, so ties keep file order just as before. After that I'll move each entry once into a fresh vector reserved to the right size. That replaces the in-place shuffle and the `shrink_to_fit`, and the old vector's memory is released when it goes out of scope. `uint32_t` indices fit any plausible entry count. It's also worth checking that the loop counter comparison against `order.size()` can't wrap.

In `LoadLibraryFile`, I'll scope the text read and the parse inside a block so the file text is destroyed before the lock is taken. After that block I'll call a `ReleaseFreeMemory` helper from `platform/memory.h`. That helper probably has to be written, or at least checked, for each platform, using something like malloc trim, or a no-op where nothing fits. The early returns on a missing file or a failed parse keep their current behaviour. Tests should confirm that the parse output is still sorted by path with stable ordering for duplicate paths. They should cover files with a trailing newline, without one, and with an empty body, and check that the loaded library matches what it was before.